Setting up one of the classic charge configurations, such as a dipole, two like charges, an unlike pair at a 1:2 ratio, a vertical pair or a single negative charge, means typing every charge box by hand. That holds in the window and on the command line. Users want to choose a named classic configuration from the command line and still adjust one charge or switch to a single charge on top of it. An unknown name should fail with an error that names the option and lists the valid names. The window should offer the same choices from its picture menu.

Today the command-line parser only knows --single, --charge1, --charge2, --output, --size, --equipotentials and --zero-field, besides --help and --version. The panel starts from its defaults, and readCharge overwrites boxes 1–3 or 4–6 when --charge1 or --charge2 is given. A classic arrangement can be reproduced only by spelling out every charge. The configurations themselves are going into a shared table of presets, each with a command name, a display name, up to six box texts (null where a box is left alone) and a two-charge flag. The window's menu and the command line should read that same table rather than each keeping its own copy.

On the command line I'll add a value option, NAME, whose help text lists the command names taken from presets(). That way the help cannot drift from the table. I'll add the option to the repeated-option check as well. The important choice is ordering: the preset fills the panel boxes and sets two-charge mode before --charge1 and --charge2 are read. The typed options then refine the preset instead of being overwritten by it. I expect --single to be applied after that too, so "--preset like --single" ends up single. I still need to check where the existing --single handling sits relative to this block. Boxes whose text is null keep whatever they already hold.

For an unknown name, presetNamed returns null. I'll call fail on the option with the offending value and the list of valid names, and return, which matches how the other malformed options are reported with a "--preset:" prefix. The texts are plain char pointers. The command line passes them straight to setText, while the window uses QString::fromUtf8. That is probably fine as long as the box texts stay ASCII numbers, but it's worth keeping in mind. The menu entries in the window use the Chinese display names, and each gets an object name "preset-" plus the command name so tests can find it.

A test should pin down that each preset draws exactly what the equivalent fully typed charges draw. The cleanest check is to write both to CSV and compare the bytes, covering the dipole, unlike-1to2, vertical and single-negative presets, plus one case where --charge2 overrides part of a preset. A command-line test should also confirm that an unknown preset such as "quadrupole" is rejected with the "--preset:" prefix.